The EM_JS declaration of tell_step is laid out differently from its neighbour tell_ended. Its JavaScript body hangs under an indented brace on its own line, so the file reads inconsistently. I want it laid out the same way as the other EM_JS blocks, with no change in behaviour.

Right now tell_step puts its opening brace on a separate, deeply indented line after the long parameter list. The body is then indented from that brace. tell_ended opens its brace on the same line as the signature and indents the body by four spaces. Both do the same kind of thing, checking that a Module callback exists and then calling it, so the mismatch is only noise. It probably comes from the formatter breaking the long signature line. I plan to keep the parameter list on one line, open the brace there, and indent the body like tell_ended. I considered splitting the parameters instead, but that would not match the single-line style of the other block.

The JavaScript has to stay exactly as it is. That means the guard on Module.onStep and the object built from frame, tick, ms, scene, overlay and background, with frame turned into a boolean. No test can pin down whitespace. The page should still get the same onStep payload, and I should run the formatter over the file to check it leaves the new layout alone. A related test file gets a line-length wrap on its seed list, which is probably the same formatting pass.